The converter takes only BMP files. Dropping a PNG or JPEG gives a black preview and the "ＢＭＰファイルを指定して下さい" message. Users want to convert ordinary pictures directly by having them fitted into or filled to the screen, while bitmap files keep working as before. The dialog also needs to stay usable on a 1280 × 720 screen with a panel once the extra choice is added.

Today the header keeps `ConversionSettings` and the `FileList`, and `RefreshPreview` calls `worker_.converter->Convert(previewIndex_)` directly. That path only reads bitmaps. The dialog can shrink until the preview frame is half its template height, a limit computed inline in both `BuildControls`'s `setMinimumSize` and `PlaceControls`. I am adding a resize choice: none, fit or fill, on radio buttons 1021–1023 with 1021 checked at start. I store it as a `resizeMode_` member defaulting to `kNone` and expose it through a `resizeMode()` accessor for tests. I keep it outside `ConversionSettings` because it decides how the source is read and named, not how the picture is converted. The preview then goes through `job::ConvertEntry` with that mode, and output naming takes `OutputOptions` so imported files lose their whole extension.

The new group sits in a row of its own, so the dialog gets taller. I move the shrink limit into one `PreviewShrinkLimit()` at three fifths of the preview height, leaving a frame of two fifths, and use it in both places so they cannot drift apart. Tests should pin down the start mode, that the group sits below every other control with its accessible title and button names, and the fit and fill converter sizes for a PNG: 512×384, 192 lines without interlace, and 424 lines for fill. They should also check that しない still refuses the PNG.